When a link is pasted with a leading no-break space, an ideographic space or a thin space around it, that whitespace stays on the address. Only plain spaces and tabs are trimmed today. Any Unicode space around the text should be trimmed, while line breaks stay so the agent can still judge them.

Right now `trimmedSpacesAndTabs` treats a character as blank only if it is an ASCII space or a tab. It walks inward from both ends while the characters are blank and leaves everything else in place. A no-break space (U+00A0) copied from a web page, or a U+3000 or U+2009, does not match, so it stays attached to the URL. I don't want to switch to `QString::trimmed()` or `QChar::isSpace()`, because both also treat line breaks as whitespace. The comment says line breaks must survive so the agent can decide about them. Checking `QChar::Separator_Space` fits better. It covers the ASCII space and every other Unicode space separator. It excludes `\n` and `\r`, which are control characters, and it also excludes the line and paragraph separators, which have their own categories. Tab is a control character too, so I keep testing for it explicitly.

The existing data-driven test rows should still pass, including the one where line breaks are kept. I'll add a row that puts U+00A0 in front of the URL and U+3000 plus U+2009 after it, and expect the bare URL back. I'll also update the comment so it says which spaces are meant.